The GL benchmark programs each carry their own copy of the same scaffolding. Every one defines a no-op window procedure, a small struct holding the window, the device context and a ready flag, and the same steps to register a class, create a window and take its DC. Each also repeats the teardown of renderer and window and the benchmark library's initialise/run/shutdown sequence in main. The post-process bench is one of these. The copies can drift apart and make each new bench longer to write. I want the post-process bench to use shared helpers and keep its behaviour and output unchanged.

Right now the post-process bench defines its own BenchWindowProc that returns 0. It also has a BenchWindow struct with window, dc, ready and, unlike the others, a folder path, where the chains' shader files are staged. Window() builds this once in a static. It registers the class "QelPostProcessBench", calls CreateAppWindow at kWidth by kHeight, takes the DC, shows the window and then initialises the renderer. main runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. If Window() was used, it shuts the renderer down and destroys the window when one exists, and removes the staged folder. The render and texture benches do nearly the same thing line for line.

The shared header takes over the common parts. It defines a BenchWindow struct with window, dc and ready, the no-op window procedure, OpenBenchWindow for class, window and DC, and CloseBenchWindow. CloseBenchWindow returns early on a null window, then calls ShutdownRenderer and DestroyWindow. So this bench needs only its extra member. The plan is to derive a ChainWindow from BenchWindow that adds the folder. That way OpenBenchWindow and CloseBenchWindow take it by base reference and nothing else changes. A separate pair holding a BenchWindow plus a path would also work. But a subclass keeps b.window, b.dc and b.ready reading exactly as they do now. main would use RunBenchmarks from the shared util header in place of the four library calls and return 1 when it reports false, which should match the old unrecognised-argument exit. It is probably worth checking in that header that RunBenchmarks still calls Shutdown.

Order and the edge cases come next. On any failure, OpenBenchWindow returns false before the show and renderer init, as the inline code did. It leaves window null if creation fails, so CloseBenchWindow stays a no-op there, as the old `if (w.window)` guard was. Folder cleanup has to stay after the close and stay independent of whether a window exists, because the folder is written before the window is attempted. The g_WindowMade check still runs first so that main does not construct the window just to tear it down. The include of platform/winapi.h can go because the window header brings it in, and ShowWindow and SW_SHOW still resolve through it.

There is no test suite for benches. The check is that the program builds and runs under xvfb-run with the same benchmarks and output. Without DISPLAY it should skip cleanly and return 0. An unknown argument should still make it return 1. The temporary folder should still be gone after the run.